The grid data converter's handling of writers that send records in batches has no test coverage, and the in-memory test writer cannot act as a batching destination at all. I want a test that shows a partly failing batch is counted correctly, its refused rows land in the bad-rows file, and progress ends on the right count.

Today TMemoryDataWriter::Write either stores the current record or throws when FailWrite matches it, one record at a time. So every converter test exercises only the per-row path. Whatever the converter does when a writer reports IsBatchMode, FlushBatch, GetBatchBadRows, GetBatchErrorText and GetBatchErrorCount goes unchecked. I am giving the writer a BatchSize that buffers records in pending_ and sends them once the buffer reaches that size, or when FlushBatch is called. SendBatch writes the good records, collects the refused ones as quoted CSV text, counts them and throws "batch refused" with "Batch failed: N rows" as the error text. That is how a real batching destination behaves, where good rows get through and the batch still fails as a whole.

The test uses five rows and a batch size of 2 with row 3 refused, so the failure falls mid-table and row 5 only goes out at the final flush. It pins down the written ids 1, 2, 4, 5 and ErrorRows of 1, not 2. It expects ConvertedRows of 4, with the last progress callback also at 4, so no row past the end is counted. It checks the combined error message, and that t_bad.csv holds just the BOM and the refused row, not the whole batch. I still need to confirm that the converter side produces exactly these values.